Copying or saving to a name that is a link to a device node, such as /dev/null or a disk, or to a pipe or directory, currently goes ahead. When run as root, saving can replace the device node with an ordinary file, and copying from /dev/zero never ends. Copying and saving should accept only regular files and fail with a clear message for anything else.

Today copyFile resolves both names and refuses an existing target only when replace is false. It then opens the source with QFile and writes through QSaveFile. QSaveFile follows a link to its target and renames a fresh file over it, whatever kind of node that is. Pointed at a device node, that swaps the node out for a plain file, and as root that is allowed. A source that is a device or a pipe gets read until it ends, which for /dev/zero is never. writeFileBytes has the same QSaveFile weakness. The readers in the text module are being narrowed to regular files as well.

I'll add a small requireReplaceable helper that stats the path and throws FileError ("Cannot write …") when something exists there that is not a regular file. For a directory the message uses the EISDIR text, otherwise "not a regular file". A missing target stays allowed, since creating it is the point. It goes before QSaveFile in both copyFile and writeFileBytes. copyFile also gets the same stat check on the source, with "Cannot read". stat follows links, which is what I want because the link's target is the thing at risk.

Tests should cover copying to a link to /dev/null, copying from /dev/zero, copying to and from a directory, and ordinary copies and new targets still working.